The controller simulator builds its command acknowledgements and its low/high byte splits by hand in several model files. Each file spells out the reply frame or keeps its own copy of the byte helpers. The wanted outcome is one shared definition, so that every reply is built the same way and any fix to the format is made once.

In the ladder request handler, after the quarter slots are stored, the reply is a CommandReply frame written out in full. It carries Acknowledge, LogicBlock, echoedLogicBlock(b) and k, then four zeros. The logic handler writes nearly the same frame with d[2] instead. The Pset command handler does the same, and the command-request file has its own file-local acknowledgement(code, b2, b3). Several files also keep private low()/high() helpers or inline masks. These duplicates can drift apart, and a reply with a wrong byte is easy to miss.

I'll move these into a shared sim/framebytes.h header. Any file that uses it includes the header. The ladder reply becomes commandAcknowledgement(codes::LogicBlock, echoedLogicBlock(b), k). I'm making the existing helper shared rather than copying it again, because it already takes optional third and fourth bytes. The frames must stay byte-for-byte the same. Tests should pin the ladder and logic acknowledgements to Acknowledge, LogicBlock, the echoed block, the echoed value and zeros, and should check that high and low bytes are split correctly for values above 0xFF.